When the catalogue store's library is mapped at startup, SQLite's one-time first-connection setup still runs later, on the thread that opens the catalogue. That setup cost should be paid during startup, beside the application object's construction, so the catalogue's connection finds it already done.

Today MapCatalogueLibrary skips everything when the store is linked into the program (LinkedCatalogueMaker). Otherwise it dlopens the library named by CatalogueLibraryFileName with RTLD_LAZY and throws the handle away. So the library is in place, but SQLite's first-connection code only runs when the catalogue thread connects. I keep the handle, return quietly if dlopen fails, since the catalogue's thread reports that failure itself, and look up an exported gaussbench_warm_up_catalogue with dlsym. If the symbol is there, I call it. A library without it still maps fine.

Calling an exported C symbol keeps this file free of Qt SQL headers. The library has to export that symbol, and that still needs doing. Shutdown of the startup warmup is now guarded to finish before the application object goes. A test should check that a library lacking the symbol or failing to load is harmless, and that warm-up runs once before the catalogue opens.